The recording scan follows symbolic links. A linked folder inside the card's tree is entered, and a linked ".asf" is opened and listed even when it points somewhere outside the card. A file whose name is not valid UTF-8 is dropped without any message, because its converted path names no file. I want the scan to list only what actually lies in the scanned tree. Links should be neither entered nor read. Oddly named recordings should still be listed, with the naming problem logged. The list order and the start/length texts must stay exactly as they are now.

Right now `CreateList` walks each folder with FindFirst/FindNext. It recurses into every entry carrying `faDirectory` and skips empty files. For the rest it builds `folder + rec.Name` and hands that to `ReadHeaderFields`, which does `fopen` on the UTF-8 path and reads the creation date and play duration in one unbuffered read. Opening by path follows any link. A linked recording is therefore read from wherever it points, and a linked folder probably gets walked as though it were part of the card. If the name's bytes are not UTF-8, `rec.Name` holds U+FFFD, the rebuilt path names nothing, `fopen` fails, and the file vanishes from the list without a word.

The search layer now reports a link as itself, with `faSymLink` and `faSysFile`, plus `faDirectory` when it leads to a folder. It also offers `ReadFoundFile`, which opens the last found entry relative to the searched folder, does not follow a link, and does not wait on a pipe. That means I don't have to stat paths myself. I skip any entry with `faSymLink` first, ahead of the "."/".." and directory checks, so a linked folder is never entered. A linked recording is dropped before the header read. I still need to confirm it is also dropped before it counts toward MaxScanFiles. The header then comes from `ReadFoundFile(rec, 0, head, sizeof head)`, and anything other than the full size is skipped, including -1. I drop `ReadHeaderFields` and `fopen` completely rather than keep a path-based read next to the new one, because the path is exactly what misnames non-UTF-8 entries.

Since the read no longer depends on the path, a non-UTF-8 recording can now be read and listed. A new `TFindData(folder, rec)` constructor fills Attr, Size and Path. It throws and catches an `EEncodingError` when `FoundNameIsText` says the name isn't exact, logs through `LogListError`, and keeps the entry usable. This also moves the three assignments out of the loop. `Deleted = false` and `Played = -1` also go from the loop, so I need to check that the struct's member defaults give exactly those values.

While I'm in this file I want the formatting and ordering to stop depending on library behaviour I don't control. `StartText` and `LengthText` write digits directly with a small zero-padding helper instead of `snprintf` into a 64-byte buffer. The width is a minimum, so hours past 99 still print in full, as `%02` did. `CompareFindData` compares DateTime and then Path by UTF-16 code unit, which pins the order regardless of how UnicodeString's operators compare. `IsRecordingName` scans for the first ".asf" with ASCII-only case folding instead of lowering a copy of every name. A name like "a.asf.asf" still fails, as before.

Edge cases I want covered: a dangling link named ".asf" is skipped, since the read returns -1 anyway. A file shorter than the header fields is skipped. A file of 2 GiB or more is kept, since Size is the whole directory value. The test for the search layer already checks that links list with the right attributes and that `ReadFoundFile` returns -1 for them while a real file gives its 4 bytes.

For the scan itself, a test should build a tree with a real recording, a linked recording pointing outside, and a linked folder holding a recording. It should expect only the real one. It should pin `LengthText` of 430 s as 00:07:10 and the exact YYYY/MM/DD hh:mm:ss.zzz shape. It should check that two entries with equal start times sort by path. If the platform allows it, it should check that a non-UTF-8 name is listed and produces the "TFindData::TFindData ERROR:" log line.